The Help menu has only the online how-to link and About. Users who are offline, or who want the full user guide that comes with the program, cannot open it from the application. There is also no menu route for reporting a bug. In the same way, the backup settings (where copies go) can only be reached indirectly. The Help menu items for the bundled documentation and for submitting a bug should work: the guide should open in the user's browser and the bug item should go to the configured issue page. The backup settings menu item should open its editor directly.

Today connectMenu wires mnOnlineHelp and mnAbout but leaves mnDocumentation, mnSubmitBug and mnBackupSettings unconnected, so those actions do nothing. The user guide is compiled into the static library as a Qt resource next to the icons. initIconResources only registers the icons resource, so the help resource also needs a Q_INIT_RESOURCE there. That call must stay outside the namespace.

The desktop browser cannot open a qrc: path, so openDocumentation has to copy :/help/user-guide.html to a real file first. I'll use AppLocalDataLocation and create the folder with mkpath. QFile::copy refuses to overwrite, so I remove any old copy first. That way an upgraded build always shows its current guide. If mkpath or the copy fails, I show the existing "could not be written" text (30059) with the path, marked as critical, and don't open anything. Otherwise openUrl gets QUrl::fromLocalFile. submitBug reads the issue page from settings through keys::kIssuePage rather than hard-coding a URL, so the address stays configurable. The online help link stays as it is.

For backup settings, fileBackupSettings returns a bool for the "first backup asks where copies go" path. The menu connection wraps it in a lambda that drops that result. The declarations for openDocumentation and submitBug go in the header. The includes needed are QDir, QFile and QStandardPaths. A test should check that triggering documentation leaves the page file in the app data folder with the same contents as the resource, and that it replaces a stale copy. It should also check that an unwritable folder gives the critical message and no URL open. A last check is that submit bug asks to open whatever the kIssuePage setting holds. Under the scripted dialog hooks the message boxes are probably cancelled, so the test needs to look at the message hooks rather than expect a real dialog.